When the program runs in another language through a catalog, some of the main window still shows hard-coded German. This covers the three tab captions ("Übersicht", "Trainieren", "Listen"), the column headings of the statistics list, the grid context menu entry "Als Genshi übernehmen" and the "Kanji: " count in the status bar. A translated interface that is only partly translated looks broken. All of these texts should come from the active language catalog like the other captions. German stays the built-in default. Catalogs written before this change must keep working and show German for these texts.

Right now the window builder passes literal QStringLiterals for the Panel tab captions, the StatisticsList columns ("Kanji", "Akt", "ON", "Kun", "Bed") and the MenuTakeAsGenshi item. The rest of the captions go through the TextTables held in app.texts, which get swapped out when a catalog loads. So these strings never change language, and the window test even has a comment saying they stay the same in every language. The fix is to have the builders ask the tables for these strings. I'm adding a new MessageText table that holds them, plus the About title, series label and set-file messages that live elsewhere.

I'm making a new table instead of adding entries to MainText because catalogs are positional. Inserting lines into an existing table would shift every later line in every catalog already written. If the new table goes last, an old six-table catalog just ends early, and parseCatalog already keeps the built-in text for any entry it doesn't reach. So old catalogs fall back to German for these strings, which is what we want. The static_asserts on the table counts guard this, and the comment there should say that only appending at the end of the Message table is safe. In buildMainWindow I need a local `const TextTables& t = app.texts` before building the panel. buildMenus and buildRightColumn already have `t`. The "Kanji: " status text is built somewhere else and needs the same KanjiCount treatment. I still need to look at how that code builds it.

For tests, the window fixture should expect the tab, menu and status texts from the active tables, not fixed German strings. The English-catalog test should assert that the catalog's OverviewTab differs from the built-in one, so a leftover literal would show up. The fallback test should still see "Kanji: 1". A parsing test should check that a catalog without the Message block keeps the German messages and reads every other entry correctly.